Collected data sets are awkward to move onto a memory stick. File names keep whatever bytes the unit sends, including characters that Windows and FAT/exFAT refuse and raw Latin-1 bytes, and a shortened name can end halfway through a character. A data folder the program cannot write to only shows up after the whole download. Reading the intermediate file holds each line whole in memory, and a download that ended early on a stray '>' goes unnoticed. Names should copy cleanly, the folder should be checked before the download starts, and a possibly incomplete download should be reported.

Today safeFileName copies the header name and turns only '/' and control bytes (below 0x20, plus 0x7F) into '_'. Every other byte passes through unchanged. The unit sends Latin-1, so an accented name becomes an invalid UTF-8 file name. Characters like ':' '?' '*' '"' '<' '>' '|' and '\' stay in the name, and a FAT or exFAT stick rejects them. fitFileName shortens a long name by resizing it to the byte room, so it can cut a multi-byte character in half.

For names, I'll map each Latin-1 byte to its two-byte UTF-8 form. I'll treat the C1 range 0x80–0x9F as control characters too, and replace the Windows-forbidden set with '_'. The other approach would be to keep the bytes and let the copy tool complain, but the header says the data should go onto a stick, so fixing the names at creation is better. The output can be up to twice as long as the input, so reserve twice the size. Once names contain UTF-8, fitFileName has to back up from the cut point while the byte there is a continuation byte (10xxxxxx), so the cut falls on a character boundary. A test should check that "a:b" becomes "a_b", that 0xE9 becomes two bytes, that 0x85 becomes '_', and that a name cut at an odd offset inside a two-byte run drops the whole character.

The data directory is only used after the download, when conversion creates files. I'll add canCreateFilesIn. It takes the folder as the part before the last '/' ("." when there is none, "/" for a leading slash). It checks that the folder exists and is a directory, then really creates and removes a temporary file with mkstemp. Permission bits alone miss read-only mounts and other cases. The caller shows the reason before anything is sent to the unit. Alongside this, openErrorText turns ELOOP and EINVAL from the fixed-name open into plain words, so a refused link or non-regular file is explained in the log.

LineReader::next returns complete lines in a std::string, so memory grows with the longest line. I'll replace it with nextPiece, which hands out views of at most a bounded piece (1 MiB), with first and last flags. A first piece that does not end its line holds at least two bytes, so classifyLine can still tell the line's kind. To match this, DataFileWriter gets writePart and endLine, and writeLine becomes those two calls. Conversion probably needs to look ahead and come back, so I'll expose lineStart and rewindTo. Working in file offsets, the reader can find the last LF up front (m_limit). The trailing byte count becomes m_size − m_limit as a 64-bit value, and the reader keeps the first 4096 trailing bytes as trailingHead. Edge cases: a CR that ends one piece while its LF starts the next, an empty line, and a file with no LF at all.

The intermediate file sits in the working folder under a fixed name, and something else could be put there between writing and reading. I'll record the device and inode of the descriptor when it is written (fileIdentity). convertIntermediateFile will take an optional pointer to that record and treat a mismatch as CannotReopen. The reader opens by the fixed name and refuses links and non-regular files, so the open code in the fixed-name helper needs a look.

Finally, ConvertOutcome will carry trailingBytes and promptLineBytes, the part of the trailing bytes up to and including the prompt's '>'. downloadMayBeIncomplete will add the bytes that arrived after the capture ended and report true when the total exceeds the prompt's own line. In that case the '>' stood inside the data, and the download may be incomplete. Tests should cover a clean prompt (false), extra trailing bytes (true), and late bytes alone (true).